The data-format model decides in pixels where its blocks stand. It keeps a public geometry struct with the palette origin, block size and gap, plus an items-per-row count. It lays the palette out two to a row, puts new frame-list blocks at a fixed spot, and lays the send formats out from the same numbers. The page fills that struct in before every rebuild. The result is that the model carries view measures it has no business with, and it cannot be used or tested without them. The page should say where blocks go, and the model should keep no measures of its own.

Today BuildDataBlocks takes an stFrameGeometry and walks the palette items with a running left and top. For each item that takes a place (not an option kind), it wraps to a new row when placed is a nonzero multiple of itemsPerRow. After a block is placed it advances left by blockWidth plus gap. AddFrameBlock separately places new frame-list blocks at paletteLeft plus gap and paletteTop using the member geometry. RelayoutFormat reads left, top, height and pitch from that same member to lay out a send format. All the arithmetic belongs to the page's layout, yet it sits in the model, and the model's public geometry and itemsPerRow fields are written from outside.

I want the model to ask the page. I will add a small interface, IBlockPlacement, with three questions. PaletteCell(n) returns the n-th palette place, counting only blocks that take one. FrameListCell returns where a new frame-list block is made. FrameRow returns the send formats' row as left, top, height and pitch. The model holds a non-owning pointer set through SetBlockPlacement. MakeBlock then takes a BlockRect instead of four ints and creates the block from the rect's left, top, height and width. I could have kept passing a geometry struct into BuildDataBlocks and merely moved it off the member. That would still leave the row-wrapping logic in the model, and RelayoutFormat and AddFrameBlock would still need the numbers from somewhere. An interface queried at the moment of making a block keeps the model free of any measure.

The option blocks need care. They are made hidden and take no place. They still need some rect, so I give them PaletteCell(placed) with the current count and do not bump it. They stand, hidden, where the next place is; the running left and top put them there before too, except after a full row, where those had not yet wrapped. Blocks standing in a send format still get their palette rect and are hidden, as before. Null entries in the palette are still dropped without counting. When no placement is set, every call falls back to a default BlockRect or stFrameRow, so blocks stand at the origin with no size and formats lay out at zero. That must not crash, and the tests run that way.

On the page side, CDataFormat gets a placement object that owns the old stFrameGeometry and items-per-row and computes the cells from them. PlaceModelGeometry writes into it, BindModel hands it to the model, and LayoutControls calls BuildDataBlocks with only the definition file. The row arithmetic moves there: column is n modulo the row count and row is n divided by it, with the row count clamped to at least 1. The old header is probably folded into the new one, so includes need updating. stFrameGeometry leaves the model's header, and stFrameRow there keeps only the four row fields, defaulting to zero.

The model's own tests can no longer check pixel positions, since those belong to the page. The palette test should pin down that options are hidden and placed blocks are visible with empty rects when no placement is set. It should also check that a rebuild keeps the same block and item objects, and that a block standing in the frame stays hidden after the rebuild while others stay visible. The gapped-list case should still check the null entry at its index.

A separate test of the placement's arithmetic would be worth adding. It should cover cells wrapping at the items-per-row count, the frame-list cell offset by one gap, and the row carrying left, top, height and pitch through unchanged.